Loaded pictures and sounds can't be released. The platform keeps them for the whole run. When the game restarts in the same process, as when Quit on the title returns to the start during a long soak run, every asset slot loads again and the old set piles up in memory. The game needs a way to give back a picture or a sound it no longer uses, so that only one set stays loaded. Alongside that, a damaged install should say on standard error which file or data folder it could not use, instead of failing silently. The comments on stick axis directions also need to be clear.

Right now the header says an Image or a Sound is owned by the platform for the whole run, and it offers only LoadImage and LoadSound. Nothing hands them back. The asset loader empties each slot before it refills it, but the old object stays alive. A restart through bbInit and the loader therefore adds a fresh set of logo tiles, font, particle sheet and loading sound every time. A test should pin this down: count the live images and sounds across several starts and expect the same totals after each load, with zero left alive just after bbInit.

I'll add FreeImage and FreeSound next to the loaders and change the ownership comments to "until FreeImage" and "until FreeSound". Both accept null and do nothing with it, so the loader can free whatever a slot holds without checking first. An image may still be referenced by draw calls already queued for the current frame. So the texture is not released on the spot; it goes at the next render. A sound may be playing on some channel. Freeing it stops that channel, so no mixer keeps reading released samples. The headless backend probably needs live counters for images and sounds so tests can observe all this. I still need to check how the OpenAL side stops the channel.

The load-failure comments get more precise too. Each failure writes one line on standard error naming the file, or naming the missing data folder, and a test should check it is one line per path. The fatal message for a picture too small for its frames now carries the file name and its size. I'll spell out only its prefix in the comment. The JoyX and JoyY comments gain the axis directions: right positive, and a stick pushed up positive.

HttpRequest owns a raw State pointer that it frees in its destructor, so a copy would free it twice. I'll delete the copy constructor and copy assignment. I'm also moving the response body and status out of the private State into members of the class itself, with Status defaulting to -1 and the two getters inline. UpdateAsyncEvents is the one place that fills them in on delivery, so it becomes a friend. The curl backend then writes request->response_ and request->status_ and drops its own out-of-line getters and its State fields. I considered keeping the fields in State with the getters as they were. Having them as members instead keeps the getters trivial, and the answer is something the backend never has to read back.

Beyond the header, the asset loading code must free a slot's previous contents before loading into it. The EffectFileNames test should show that LoadSFX frees the old sound, not merely overwrite a pointer to a stack object.